Line breaks are handled by separate hand-written loops in the memo text and in the setup log, and ASCII uppercasing is repeated in several places too. Both should share one behaviour: CR, LF and CR LF all count as a break, so memos and the log split messages the same way.

Today MemoText walks the bytes itself. It treats CR, LF or CR LF as one break and writes CR LF for it, except that a break ending the input adds nothing. It also turns a NUL into a blank. TSetupLog::Line has a near copy of that loop. It writes CR LF plus a tab for every break, including a trailing one. The two copies can drift apart, so I want both built on one line splitter in platform/text.h. MemoText then joins the pieces with CR LF and maps NUL to a blank. Line joins them with CR LF and a tab. I need to check how the splitter treats a trailing break. MemoText must still not start an empty last line, and the log's output for a message ending in a break may change.

The same idea covers uppercasing. The local Upper helper in the command-line code and the toupper call in DiskFreeMB should both use AsciiUpper. ReadFile can use a shared whole-file read. Tests should pin CR LF, a lone CR, a lone LF, a trailing break, consecutive breaks, empty input, and NUL becoming a blank. They should also pin the tab-indented continuation lines in the log.